Two places in the parser scan a label key for hole markers (a hole is a run of digits between two '\0' bytes) and each has its own copy of that loop. One copy strips the holes to build a definition key; the other rebuilds the key as the second pass would write it and checks each hole. The copies have already drifted in how they treat an unclosed marker. They should share one scanning routine, and neither output may change.

Today DefinitionKey returns early when there is no hole. Otherwise it sets holeInKey_ and copies the text between markers into written. If a marker has no closing '\0', it keeps the text before that marker and drops the rest. LabelAsSecondPassWrites does the same copying, but it returns false on an unclosed marker. It also parses the digits between the markers as an index and rejects the key when the index is not below holes_.size(), when the hole is not a caret, or when its key is already in caretTargets. I want one walker that takes the key, a callback for each literal text piece and a predicate on the parsed index. It returns false on an unclosed marker or when the predicate rejects an index. For an unclosed marker it should first emit the text before the open marker and stop there, which is what DefinitionKey depends on.

DefinitionKey can then pass a predicate that always accepts and discard the result. LabelAsSecondPassWrites passes the holes_ and caretTargets check, negated into an accept condition. The walker now parses digits for DefinitionKey too, but that only matters if it behaves badly on odd bytes between the markers, and I should check that. Tests should cover a key with no holes, several holes, adjacent holes, an unclosed marker in both callers, an out-of-range index, a non-caret hole and a caret target that is already present.